The duplicate index used while resolving a file specification keeps the address of every path it has seen. That ties it to a file list whose elements never move. The resolver's file list is moving to a path-list form, where a path is reached by its position and whole walk results are handed over in one step. The index must keep working against that list. It should report where in the list an equal path already sits, or that none does. It must still fold only ASCII letters when names ignore case and keep the first of equal paths.

Today PathIndex is an open-addressing table whose slots hold a const String pointer and the path's hash. find hands back that pointer or null, and add requires the caller's String to stay where it is, unchanged, for as long as the index is in use. That works while the file list is a List<String>, whose elements stay in place until removed. The resolver's take moves each found path into the list, indexes the kept copy by address, and tests every later path against it.

The file list is becoming a PathList, and walks will fill one too. Paths there are reached by position through at(i), and the resolver takes a walk's whole result with take_all, filtered by a predicate when it tests for duplicates. Nothing promises that a path in such a list has a fixed address. So the index cannot hold pointers. A position does stay valid while the list keeps the path there, and it is what the resolver would want back anyway. I could require the list never to relocate its paths, but that would bind the list's storage to this one user. I could copy each path into the index, but that doubles the memory for every listed path. Turning back to a HashTable is already ruled out by the header comment: it never grows and it allocates a node per entry.

So the index takes a const reference to the PathList it serves. A slot holds an int32 position, with -1 marking an empty slot. find returns the position or -1, and add takes the path together with the position it is at or is about to take. That last part matters, because the resolver's predicate indexes a path before take_all appends it. Comparisons inside slot_for therefore need the path passed in for the entry being added, and the list only for entries already indexed. Growing must rehash without comparing any paths, since stored hashes are enough and a path just added may not be in the list yet. For that I want a separate empty_slot that finds the first free slot for a hash when the path is known to be absent.

Some behaviour has to survive the move. Adding a path equal to one already indexed keeps the first entry, so its position stays the answer. Folding still touches only ASCII letters: the neighbours '@', '[', '`', '{' and bytes above 0x7f must not match a letter. Two indexes with different case rules can serve the same list. The header comment, the constructor and the doc lines on find and add all need rewording. The header now includes core/path_list.h.

Beyond this file, the resolver's Resolution struct holds a PathList& and its take is rewritten around take_all. The first piece's paths are indexed at positions 0 onward when a second piece arrives. A not_listed predicate reports duplicates and indexes new paths. The resolver tests switch from List<String> to PathList and read paths back by iteration or at(0). Any other caller of resolve_file_spec probably needs a look too.

In these tests every expectation of a pointer or nullptr becomes a position or -1. A small helper appends a path to the list and indexes it at its new position, so the tests mirror how the resolver uses the index. The growth test should build its 5000 paths with the directory-and-name form of append. There are seven directories, so many paths share a directory part and must still be told apart after every slot moves. Each lookup should go through paths.at(i) and must return exactly i. The std::vector include is no longer needed.